When the sound server goes away and comes back, a call only gets sound again if the media runtime is made afresh, and the library does that only once every room is closed or dropped and every audio device dropped. Our fake room client does not model this runtime at all, so desk tests cannot tell whether the desk really let go of the old runtime, or which runtime a call's audio device ended up on. The fake needs to track the runtime's lifetime the way the library does, so tests can check that a renewal actually happened.

Right now the fake room client hands out `FakeRoom` handles and `FakeAudioDevice`s. The only lifetime bookkeeping is the `live_devices` atomic, which a device bumps on construction and drops on destruction. That tells a test how many devices are held at this moment. It says nothing about rooms, and it has no notion of a runtime that is made, ends and is made again. The desk's coming `renew_media` path depends on exactly that. It lets the runtime go and rejoins the lobby, so the next call's device sits on the sound server that exists now. If the fake can't show that the runtime ended and a new one began, a test can't distinguish a real renewal from a rejoin that leaves an old device or an unclosed room still holding the runtime.

I'll model it with a shared counter, `MediaRuntimes`, which holds a mutex, the number of current holders, the number of runtimes made, and the number ended. Each holder is a small RAII `MediaHold`. When the holder count goes from zero to one, `made` goes up. When it falls back to zero, `ended` goes up. Each hold remembers which runtime it joined, and the number is `made` at that point, so the first runtime is 1. A device keeps its hold as a plain member. A room keeps it in an optional, because closing a room must release the runtime even if someone still has the handle; close resets the optional. Calling close twice is harmless, since resetting an empty optional does nothing. A dropped room releases its hold when the member is destroyed.

I could try to work this out from the counts the fake already keeps, the `live_devices` atomic plus the controls' `closed_` flags. That only ever gives a snapshot, though. It misses the transitions, and it can't say which generation a given device belongs to. Counting holders directly, the way the library behaves, gets both, and it keeps the rule in one place.

`MediaRuntimes` lives in `fake` outside the anonymous namespace because the header forward-declares it. The client's `State` owns it through a shared_ptr, and every hold shares that pointer, so a device that outlives the client still finds its counters. I give it its own mutex rather than using `state_->mutex`. A device can be destroyed from anywhere its last reference drops, possibly while the client lock is already held, and a separate lock avoids re-entering it. In `audio_device`, the hold's lock is taken inside the client lock, and nothing takes them in the opposite order. The room destructor locks `control_->mutex_` in its body, but the hold member is only destroyed after the body ends, so the two locks never nest there. In close, the reset probably runs under the control lock, which is fine since nothing takes the control lock while holding the hold's lock.

Beyond the room and device, `connect` has to pass the shared runtimes to each new room. `audio_device` has to record each device's runtime in `device_runtimes`, under the client mutex, right after creating the device. The header gets `runtimes_made`, `runtimes_ended` and `device_runtimes`, with a comment stating the rule.

A test should pin down the full renewal sequence. A call gets a device on runtime 1. The sound server goes away and comes back. Once no call is on, the desk closes or drops every room and device, and `runtimes_ended` becomes 1. Rejoining makes `runtimes_made` 2, and the next call's device reports runtime 2. A second test should cover the wrong case: while an old room is still open, a new device still lands on runtime 1, which shows why the desk has to let everything go before renewal counts.